Effect chains have no shared way to hand a sampled ribbon trail to the drawing code. The points from head to tail, and whether the walk along the chain broke partway, need a common fixed-size form. Without it, ribbon trails behind chained effects cannot be drawn consistently, and a broken chain should be skipped rather than drawn.

Today the header holds the ambient effect kinds and the pool of AmbientEffects records, each bounded by a fixed capacity constant. It has nothing that describes a trail sampled down an effect chain. Pickup orbs already keep their own trails as newest-first x/y/angle arrays of OrbTrailLength 64, but those live inside each orb record. A chained effect instead needs the points gathered by walking its members. I want a plain value type next to the effect declarations: a capacity of 64 to match the orb trails, parallel x, y and HalfDegree angle arrays, and a broken flag.

The layout needs a settled convention. Entry n is the head and entry 0 is the far end, and anything past n is zero, so a reader never sees stale points. If the walk meets an inactive member, broken is set and the ribbon is not drawn; a half trail is not drawn either. The code that walks the chain and fills the struct still has to be written and checked. Tests should pin down three things: the head lands at index n, the entries past n are zeroed, and an inactive member in the chain sets broken.